In the classic engine, the minimisation commands (MINIMIZE, 0MAT, 1MAT, -MAT, QM, PRINTCRISPSOL, ADDPRIME) and the result frequency reports (MFFREQS, MFFOUT, SCFREQS) are accepted but only answer that they are not available yet. Scripts that minimise a table, choose prime implicants, print the crisp solution or report frequencies of minimised functions cannot run. These commands should work under their existing names.

At present the classic command table maps each of these ten words to `notYetAvailable`, so the dispatcher recognises them and then refuses them. The minimiser core now exists: `runMinimiser`, `buildChart`, `selectImplicants` and `writeChartForFrontEnd`, plus a `PiChart` rebuilt around `ChartMatrix`. The frequency printers exist too. Handlers that call them are also in place, `commandMFFreqs`, `commandMFFOut` and `commandSCFreqs` in the result-commands module, and the minimisation handlers are declared in a separate minimise-commands header. What remains in this file is to include those two headers and point the ten table entries at the real handlers.

I am keeping each command's existing slot and name in the table, so lookup behaves as before. INTERSECT, UNION and the test-parameter commands still map to `notYetAvailable`. I am not adding a second table or a fallback path, because the existing table is the single place where names are resolved. Tests should check that each word now reaches its handler. They should also pin down handler behaviour that users will see. SCFREQS on a fuzzy table reports "ignored", and otherwise it pops the current result afterwards. MFFREQS reads "DC" for don't-care detail. MFFOUT reports when the file cannot be written. The ten words should no longer print the not-available message, while INTERSECT still should.